The test helper we run inside the Wine prefix has no way to make the prefix trust a certificate authority that a test generates. Because of that, the HTTPS check against the local identity provider can only confirm that an untrusted endpoint is refused. It never shows that a trusted one actually answers with a token. We need a helper command, "trust-root PEM-FILE", that puts a PEM certificate into the machine's Root store. With it, a test can trust its own CA and then check the success path for the window, the service and WinHTTP.

The helper today is a table of subcommands in kSubcommands, each a name, a function that takes argc/argv and a usage string. Nothing in it touches certificate stores. The tls_check side now wants a second run, "https-trusted IDP-PORT", which expects the request to return 200 with an access_token. For that to work, the run's CA has to be in the prefix's Root store. The old comment there says Wine's certificate checks did not take a root added to the store. The new note puts the problem down to the name check instead: Wine matches only DNS names, so the URL moves to localhost. Whatever the earlier attempt was, I want a plain, direct way to add the root.

I'll add a TrustRoot subcommand. It reads the whole file into a string and decodes it with CryptStringToBinaryA using CRYPT_STRING_BASE64HEADER, so the PEM armour is stripped. I call it twice, once to get the length and once to fill a vector. Then it opens the system store "Root" under CERT_SYSTEM_STORE_LOCAL_MACHINE and calls CertAddEncodedCertificateToStore with CERT_STORE_ADD_REPLACE_EXISTING, so a rerun that adds the same CA again doesn't fail. I use the local-machine store, not the current user's, because the service also has to trust the CA and probably runs under another account. The exit codes follow the existing pattern: 2 for a missing argument, 1 for any failure to read, decode, open or add, and 0 on success. The store is closed on every path after it opens. This needs wincrypt.h, and the build probably needs crypt32 linked, which I still have to check.

A test should pin down both halves. Before the command runs, WinHTTP refuses the endpoint. After it runs, the same localhost URL answers with a token. Running the command twice should still exit 0.